The "Tausch&börse" menu currently lands directly before "&Hilfe". When the authoring menu is present, this pushes that menu away from its place as the last menu before Help. The exchange menu should go before the authoring menu, so the authoring menu stays last before Help. Without an authoring menu it should still sit before Help.

Today the ExchangeCommands constructor finds the "HilfeMenu" child of the form, creates the "Tausch&börse" menu, and calls insertMenu with the help menu's action. That always puts it immediately before Help. If the authoring menu ("AutorenfunktionMenu") was already added before Help, the exchange menu wedges itself between authoring and Help. The intended order is for authoring to be the last menu before Help.

I'll look up the authoring menu by object name the same way Help is found, and insert before its menuAction when it exists. Otherwise I fall back to Help's action. I'm relying on the authoring menu being built before this constructor runs, so the construction order probably needs a check. If authoring gets added later, the lookup finds nothing and the order stays as today. The Help lookup is still dereferenced without a null check. A test should check the menu bar's action order for both cases: with the authoring menu present (Tauschbörse, then authoring, then Help) and without it (Tauschbörse directly before Help).